A block inserted at a tiny scale (1e-100, 1e-200, 1e-300) is treated as too small for the sheet. Its five texts, the dimension's text included, are reported as "5 small", and none of them is drawn. That happens both with and without header extents. A block this tiny is still a well-defined drawing, and the sheet should frame it at its own size. It should draw it the same way it would be drawn at scale 1, texts included, and report nothing, with no content left out.

Today the test TextsInBlocksScaledFarDownAreToldTooSmall pins down the old behaviour. At each of the three scales, with and without extents, `told` is "5 small" and no drawable call starts with "text". The cause is that the squares of the block's axes underflow to 0. The sheet then concludes the block has no usable size, so every text in it is reported as too small instead of drawn. The wanted behaviour is that the frame follows the block's own tiny extent, so the sheet magnifies it back and draws it much as at a modest scale.

I'm replacing that test with TextsInBlocksScaledFarDownAreDrawnAsAtAModestScale. The reference is `publish(scaledBlock(1, extents))`, which must itself report nothing. For every far-down scale the sheet must report nothing and have `kindsLeftOut` equal to 0. It must also draw four texts: the TEXT, the MTEXT's two lines and the dimension's text. At 1e-100 and 1e-200 I also require the same number of drawables as at scale 1. Each drawable must be `alike` its counterpart within 2 units.

1e-300 is an edge case. A sheet frames a block that small only roughly, so there I check only that the texts appear and nothing is reported, and skip the close comparison. The comment should say this plainly so nobody tightens it by mistake. The fix itself lies in the framing and placing code, which probably needs to avoid squaring the axes, or to scale them first. Related far-drawing tests change alongside. An extent past the largest double now puts its lines into `past_largest_double` once the sheet is painted, so that test must expect two lines left out and reported.